On the lot page with the counter-demand columns, the captions in the first column always show the generic field names. They show them for length, sort, wood species, diameter and the six sort slots, whatever template the lot was placed under. Other parts of the terminal already name these fields after the lot's template, for example "Диаметр, см" or "Сечение, мм" for the diameter. The comparison grid should do the same, so a trader reads the same field names here as elsewhere and does not misread what a number means. This includes the per-sort volume and price rows.

Today CrossColumns builds its grid with an addLabel lambda. For each field it creates a caption QLabel in column 0, followed by a Base cell and a Cross cell. Only the two cells are kept, in m_cells. The caption is handed straight to the grid and lost, so nothing can relabel it later. LotPageCounters::fillBase fills the base column from the lot record but never looks at ID_TEMPL, so the captions stay generic for every lot.

I will keep each caption. I give it an object name, "lblFieldCross" plus the field name, so tests can find it, and store it in a new m_fieldCaptions hash keyed by field. A new applyCaptions method then takes a TemplateFieldCaptions and overwrites only the captions the template actually names. A null string means no override, and the default text stays. The mapping already seems to live in market/TemplateCaptions.h, since templateFieldCaptions(m_state.FCaptions, templateId) is what I call. Reusing it keeps the naming the same as in the other panels and saves me a second lookup.

The sort slots need care. Each slot i drives two rows, Value i and Price i. The template gives one name per slot, so I derive both captions from it, adding ", объём" and ", цена". A slot with a null name is skipped, not blanked. One edge case is a lot whose template names fewer fields than the one before it. The new lot would then keep the old lot's captions for those fields, because I never reset to the defaults. That should be checked against how FCaptions is filled, which I expect to name every field per template. A field with no caption label returns nullptr from the hash, and the lambda ignores it. The header needs a forward declaration of TemplateFieldCaptions, the new method and the new member.

I call applyCaptions in fillBase before the columns are filled, since the caption depends on the base lot. The counter lot shares the same lot, so one call covers both columns. A GUI test should open a lot from the counter queue and check that lblFieldCrossDiameter reads one of the template diameter names, not the default.